The text for a library that cannot be found, the system's message followed by the library name in parentheses, is built privately in the VexIHM loading code, so the converter loading code cannot produce the same message. Also, showing a user message always looks up the VexIHM library itself. Callers that already hold a library object, or have none, cannot pass it in. Both loaders should report missing libraries the same way.

Today `MissingLibraryText` sits in an anonymous namespace. It asks `FormatMessageA` for the system text of `ERROR_DLL_NOT_FOUND` and appends "(" + name + ")". I want the converter loader to share it, and its header now declares it next to `LoadConverterOrExit`. So I take it out of this file's private namespace and define it once behind that declaration. The text should come out the same: error 1157's message with the name appended. This file probably still uses it when `LoadVexIHMFrom` fails, so it needs that header included. I still need to check that nothing else here depends on the removed copy.

`ShowUserMessage` always resolves the library through `GetVexIHM()`. A caller that has just loaded, or failed to load, a library object cannot pass that object in. I am adding an overload that takes the `VexIHMAPI*` directly, with null meaning the plain `MessageBoxA` fallback using `kCaption`. The existing four-argument form keeps its behaviour by forwarding `GetVexIHM()`. I prefer this over a second copy of the conversion and fallback code. It keeps `Windows1252ToUtf8` and the null-text-to-empty handling in one place. A test should pin down that a null api takes the message-box path, that a given api gets the converted text with style, helpId and flags unchanged, and that a null text is shown as empty.